When the main window is restored to a stored place, it can still end up partly off screen. The placement allows for the title bar but ignores the window manager's border on the left, right and bottom. A window stored against the right edge of a screen, or pulled back from a monitor that has since been unplugged, therefore sticks out by a few pixels. The whole frame, borders included, should end up on a screen that exists now, and the window should keep the size it was stored with wherever that fits.

Right now applyStoredGeometry builds a ScreenRect for the frame before the window is shown. It uses the stored width and the stored height plus the PM_TitleBarHeight metric, passes the rect through keepOnScreen against each screen's availableGeometry, then resizes to the resulting width and to the height minus the title bar. The real frame is not known at that point, and nothing accounts for the side and bottom borders most window managers draw. So on the right screen of the test setup, which ends at x 2304, a 900-wide window pushed to the edge is actually wider than what was checked.

I'll add a fixed border allowance in pixels, kFrameBorder, set to 4. The frame rect grows by two borders in width and by one border below. After keepOnScreen I take the same amounts off before calling resize. A guess is unavoidable because the frame cannot be measured before showing. A small constant matches the title-bar approach already used, and it errs toward fitting. The std::max(1, …) guard on the height stays, now subtracting the border too.

The test needs new expectations. The "fitting" case at x 1400 no longer fits, since 1400 plus 908 goes past 2304, so it moves to 1380. Both the unplugged-monitor case and the too-tall case should now end with the window's x at 2304 − 900 − 8, the frame flush with the right edge. I'll write these expectations that way, not as offsets from the stored x, so the intent is plain. Width must still equal the stored width in every case. I'll also put the conditional EXPECT_EQs in braces. Separately, the folder-choosing code in the desktop class is moving to a shared helper, which is unrelated to this placement fix.